The player can only enter tiles with the mouse. Arrow keys (and keypad 8, 6, 2, 4) should press the matching tile just as the left button does. The test script helper has no way to drive arrow keys, so this behaviour cannot be scripted in tests.

Today the play() helper reads a comma-separated script of verbs such as "arrows", "start", "watch", "enter", "tick" and "wait", and turns them into fake platform actions. Nothing in it sends keyboard input. The window is gaining onArrowKeyDown and onArrowKeyUp handlers, wired through ArrowIndex to ArrowKeyDown and ArrowKeyUp. The new arrowKeys and noEntryOutsideEntry rows need to hold a key down and release it separately, so a single click-style verb will not do.

I am adding two verbs, "down N" and "up N". Each calls FakePlatform::key on the form's window with platform::ArrowKey(N) and a flag that says whether the key goes down. Two verbs let a script repeat "down" to stand for auto-repeat, or send "up" with no "down" before it. Those are the edge cases the rows cover. Casting the number straight to ArrowKey relies on the enum being in the same order as the tiles, which connectEvents assumes too. I also document both verbs in the comment above play().